When a variable is already set in the environment but empty, load_dotenv skips it and the value from .env never takes effect. This is common when a shell or CI exports a name with no value. An empty variable should be filled from .env just as an unset one is, while non-empty values still take precedence.

Right now load_dotenv sets a variable only when it is not already set at all. That means an exported-but-empty name counts as set and blocks the .env value. The header comment also explains the duplicate-name rule as a side effect of this check: the second definition "finds it set". I want empty to count as unset, so I'll change the existence test to "missing or empty", probably where the loader queries the environment before setting. An alternative would be a flag that lets callers choose the behaviour. The documented contract is simple, though, and empty values are almost never intentional overrides.

The duplicate rule needs care. If the first definition is NAME= with an empty value, the second definition would now overwrite it. That breaks the promise that the first value is kept. So the first-wins rule has to be enforced on its own, probably by tracking the names already assigned from the file. That is why the comment drops the parenthetical. Tests should cover four cases: an empty pre-existing variable gets filled, a non-empty one is kept, a duplicate whose first value is empty keeps that first empty value, and an ordinary duplicate still keeps its first value.